A run without windows (the command-line mode) does not handle SIGTERM or SIGHUP the way the windowed program does. When a service manager stops it, or its terminal goes away, it dies at once, possibly in the middle of a file. It does not say that it was cut short, and it does not end with a failing status. Such a request should be noted. The run should stop cleanly between two files or items and tell the user which signal ended it and where the log records what was left undone. It should then exit with 1. A signal that was ignored at startup, as under nohup, must stay ignored.

Today the windowless branch of WinMain sets up the runtime, clears the message hook, calls runWithoutWindows, and runs the command line. It then checks CommandFailureCount and FailuresSaid and reports "a command of the line failed" with the log path if either shows a failure. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The windowed program already treats these signals as an orderly end request, and the windowless path should match it.

I install a handler for SIGTERM and SIGHUP only in the windowless branch, right after InitRuntime. First I query the current disposition with sigaction, and if it is SIG_IGN I leave the signal alone so nohup keeps working. I use SA_RESTART so that reads and writes in the middle of a file are not turned into EINTR failures that would look like command errors. The handler saves and restores errno. It records the signal in a volatile sig_atomic_t and calls platform::NoteEndRequest from the msg_queue header. That call has to be async-signal-safe, and I still need to check that it only sets a flag. The loop that runs the line probably already looks at the pending end request between files or items, since the windowed program relies on it, but I need to confirm that the windowless dispatch does the same. I prefer this over a self-pipe or signalfd because the existing end-request mechanism is already the point where the line checks whether to stop.

After RunCommandLine returns, I check EndRequestPending before the failure check. An interrupted run should report its cause rather than a generic failure. The message names SIGHUP or SIGTERM, taken from the stored signal, says the run ended before the end of its command line, and adds the log path only when LogFilePath is non-empty. The run then returns 1. I hoist the log path out of the failure branch so both reports use it.

Tests should cover several cases. Sending SIGTERM during a multi-file run should stop it between files, give exit status 1, and print the SIGTERM message. SIGHUP should print the SIGHUP wording. A run started with SIGHUP ignored should not react to SIGHUP. A run without signals should keep its existing exit behaviour.